The attendance database can only be locked with the key built into the program, so anyone who has the program can open the file. Users want to protect a file with a password of their own. From the shift settings window they should be able to set it (设置密码…), change it (修改密码…) and remove it (取消密码…). Wrong or mismatched answers must leave the file as it was, and a backup should be taken first. When a protected file is opened, the program should ask for its password, allow three tries, and then end with a clear message.

Today the settings window's grey panel holds the exception memo, the threshold edits and the red empty button, and nothing else. The database opens with the program's built-in key, and the tooltip I am writing for the new set button says as much. Nothing lets a user choose a password, and nothing at start-up asks for one. I plan a row of three push buttons under the empty button. To fit the row in, the memo shrinks from 156 to 125 pixels high. The row has a fixed size of 240 by 27, and only the buttons that apply to the file's current state are enabled. The tests should pin that: "100" with no password, "011" with one.

The dialogs layer already has scripted answers for confirms, file names and choices, so prompting for a password belongs there too. askPassword returns an optional so that Cancel is distinct from an empty string. The window uses a password-echo QInputDialog. In scripted mode it records the prompt as a message and dequeues an answer, and an empty queue means Cancel. That lets a test assert on the exact prompts and outcomes without real dialogs.

Rekeying rewrites the whole file, which can take a while. Running it on the UI thread would freeze the window. A small runBeside helper starts a QThread, shows a window-modal QProgressDialog after 300 ms, waits in a local event loop, and rethrows any failure on the caller's side so the usual error reporting still applies. Each successful rekey is preceded by a backup into the backup folder, as emptying the tables already does. After a rekey the session's database is probably reopened with the new password, so the main window's lists have to be reloaded. The test checks that the employee grid still has its one row after every attempt, refused or not.

The refusals matter as much as the successes. A confirmation that differs must say "不一致" and set nothing, and an empty password must say "不能为空". A wrong current password on change or removal must say "密码错误". The test walks a table of attempts through set, change and remove. For each one it checks the last recorded message, the button state and session.db().password(). At the end it expects exactly three backups, one for each successful rekey.

At start-up a gate has to look up whether the file has a password of its own. The test makes the file look freshly protected by rekeying it to "pw" and then forgetting the remembered password, as a new process would. With three wrong answers, unlock fails and four messages are recorded. The first prompt mentions "设置了密码" and the second "密码错误，请重新输入"; the last message says "密码错误". Cancel fails with a message about "需要密码". A wrong answer followed by the right one succeeds, and the session can then read kqk. The test cleans up after itself, so the password source and the remembered entry do not leak into other tests.

I also want the layout checks to hold. The memo, the empty button, both threshold edits and the three buttons must not overlap, and no text in the window may be clipped. I will keep a screenshot of the window in the password-set state for review.